In the recording plan editor, holiday rows are named by their date, for example "2026-01-02". Under the program's 12-point Arial font these names no longer fit the first column. They get clipped, and dates in the same month differ only in their last digit, so clipping makes them impossible to tell apart. The name column should always be wide enough to show every row name in full, whatever the application font.

Right now the name column of RecPlanTableViewEx uses a fixed width, kNameWidth of 100. The delegate starts drawing a name 20 pixels into the column. With a 12-point font, a date like "2026-01-02" is probably wider than what is left, so the last digit is cut off. That digit is exactly what tells two first-of-month holidays apart. Raising the constant would only move the problem to some other font or locale. I'd rather keep 100 as the minimum and widen the column to the widest name measured with the viewport's font metrics, plus the 20-pixel indent and a small margin. The width has to be worked out again whenever the names or the font can change. That means on model reset, row insertion and dataChanged, which I can hook by overriding setModel and dropping the old connections. It also means on a FontChange in changeEvent.

The test sets the application font to Arial 12 and restores the old font afterwards. It loads two holidays from the same month, 2026-01-01 and 2026-01-02, through setPlan, and checks that "2026-01-02" is among the row names. For every name it then checks that the column width minus 20 is at least the name's horizontal advance in the viewport font.